When a connection to the PostgreSQL server fails, the German message only says the connection "fehlgeschlagen" and echoes the server text. Users should instead be told plainly that there is no connection and why: wrong credentials, a missing database, or an unknown setting in the address.

The test data for connection failures currently expects messages that contain "fehlgeschlagen" plus the raw server detail, such as "password authentication failed" or the database name. The German wording in the message is generic. A lookup in connectFailureCause already turns known server phrases into readable German causes, for example password failures and missing databases. It has no entry for an unknown connection option, though, so a URL with a bogus query parameter gets no explanation. I plan to add that mapping. I also expect the message to open with "Keine Verbindung zum PostgreSQL-Server" and then give the cause.

I want to keep the original server detail in the text, so the test rows still require "password authentication failed", "does not exist" and "unbekannt" next to the new German phrases. The "no database named" and "not a URL" rows keep their current wording. The message-building code probably still needs checking, to confirm it puts the opening phrase and the cause before the detail.